When the PSN sign-in window has no host and stands as a top-level window of its own, it first appears as the browser's window, with the browser's class, icon and title. Only later, once the page has loaded and a per-frame tick has run, does it turn into the client's window. It can also show first at one place and then jump. The window should carry the client's class name, icon and its own title, and sit at its final place, from the moment the browser creates it.

Today PsnLoginWindow::Open creates a plain environment with CreateWebViewEnvironment. Only in OnControllerCreated, after the controller exists, does it call SetOwnWindowIdentity(owner_, kTitle). After that, Tick, which App::PageFrame calls once a frame, keeps the dressing in place through KeepInHost. So between the browser making its window and the controller callback, and again between frames, the window is the browser's own. That is the visible flash, and the window's place is only applied by SetBounds after the fact.

The platform layer can take the look up front instead: the client's window to copy class and icon from, the title, and the first place in screen coordinates, all handed over when the environment is created. I'll call CreateOwnWindowWebViewEnvironment with {owner, kTitle, placement_} whenever owner is non-null and Created(). Otherwise I fall back to the plain environment, since there is nothing to copy from. The completion lambda is now passed to either call, so I build it once and move it in. With the look applied at creation, SetOwnWindowIdentity and Tick's KeepInHost call serve no purpose. I drop both, along with the Tick declaration and the loginWindow.Tick() call in the frame loop. SetBounds(placement_) stays, which is harmless. The owner must outlive the environment, which holds because it is the client's main window.

A test should watch the sign-in window from its creation on a separate X connection. It should check that class, both title names and the icon are the client's when the window is first mapped, that any wrong value stands only briefly, and that the first mapped position is where the window stays.